When the player quits the game normally, the level in play is lost. On the next start they have to begin it again from the first step. The game should keep the current level, with its steps and any steps that can still be redone, so play can carry on later. It should not do this while a best run is being watched or the editor is open.

The status bar also needs an optional panel showing the steps. F3 should show or hide it, and that choice should be remembered with the other options.

Today the game window already keeps the editor's map at shutdown through KeepEditorMap, but nothing keeps the level being played. I mean to add a matching public KeepLevelInPlay that the program's normal end can call. It hands off to a KeptLevel member, which writes in-play.ini. It skips the write when a best run is being watched or the editor is open, because then the state on screen is not the player's own game. It returns whether the write worked, as KeepEditorMap does.

The data to write probably comes from StepHistory::KeptForQuit. That records the kept steps, each as its letter followed by its ticks, plus the loose ticks, whether play stopped right after a press, and the redo steps back to a restart. A test should check that round trip, most of all the afterPress flag on an empty history and redo stopping at a restart.

Alongside this I am adding a StepPanel and a QLabel for the right end of the status bar. ToggleStepPanel flips the option through the shared ToggleStepsShown, and ShowStepPanelText refreshes the label. I still need to check that it starts in the remembered state and is bound to F3.